When the placer runs on a design of the largest size it accepts (3300 blocks), it hangs instead of finishing. Even a single short temperature step never completes. Designs at the size limit should run to the end and produce a floorplan with no overlaps. A regression test should also stop this from coming back.

In RunSweep, each pass evaluates the interval from u up to its end, sets u to end + 1, and then always calls AdvanceTo(s, n, u). On the last interval u can move past u_to. With 3300 blocks it probably reaches the level of the end sentinel, and AdvanceTo then walks along `next` without ever finding its target, so the insertion search never returns. The smallest correct fix is to advance only while u <= u_to, because nothing past u_to is ever used. I prefer this to adding a stop inside AdvanceTo: AdvanceTo's other callers still need a look, and guarding the call site leaves their behaviour alone.

The test builds a benchmark at the limit with genbench (seed 2, 3300 cells, 400 external cells, 6600 nets). It sets one iteration with start_tempe 110 and end_tempe 100, and runs under a 120-second CPU limit so a hang fails the test instead of stalling it. It checks the exit status, the echoed sizes line and the "Temperature: 110" line, then runs fpcheck on the result.